When a batch report run fails, the reason often goes missing. With --quiet, errors such as an output file in use by another run, or a strings file that cannot be opened, are swallowed. Files that could not be opened or read turn the exit status into a failure, but nothing on standard error says which files they were. The JSON and SARIF outputs never learn why the run failed. A failed write to standard output fails the run without a word. The reasons should always appear on standard error, with failed files named up to a limit, and formats that carry a verdict should receive them too.

Today RunBatchReport hands RunReport a single view: a CNullSink under --quiet, otherwise whatever MakeFormatSink builds. Errors raised inside the run go to that view, so with --quiet they vanish. Afterwards the function tells only some reasons itself. The output in use, the list error and the empty list each get their own early return through a small fail lambda. Failed files and out.Failed() only reach the exit status. The messages stream also sits in CFormatContext, so formats can write to standard error on their own account.

The root problem is that the reasons for failure are scattered. I want them in one place. The run already records its errors in result.errors through the new CReportRun::Error, and it now records a close failure there as well. So I start a failures vector from result.errors and add the strings-file, list and no-file-to-check reasons to it. The output-in-use message then arrives through result.errors, which lets its special case go. Next I give the vector to format->Finish so JSON and SARIF can carry a verdict. Then I flush standard output, add "cannot write standard output" if that failed, and write every entry to messages. The standard-output failure has to come after the flush: it cannot be known earlier, and it cannot be told through the output that just failed. Because formats no longer print anything themselves, messages leaves CFormatContext. The local variable becomes outputFormat, since format now names the sink pointer.

To name the failed files I need to watch per-file outcomes even when --quiet means there is no format sink. I could make every format remember its failures, but that repeats the work in each format and does nothing under --quiet. A small CFailedFiles sink fed through a CTeeSink alongside the optional format is simpler. It keeps the name from FileBegin and, on a failing FileEnd, records the name with an open or read message. It stores at most NAMED (20) names and counts the rest, which it tells as "and N more files that could not be checked". A huge tree of unreadable files must not flood standard error or grow memory.

Once the early returns are gone, their ordering no longer guards the no-file-to-check condition. A cancelled run, or one whose list already failed, must not also report "no file to check". So that condition now needs !result.bCancelled and an empty listError. A cancelled run still tells whatever errors it gathered before returning BATCH_EXIT_CANCELLED. The exit status becomes failure when failures is non-empty or nFilesFailed > 0, otherwise problems or clean as before. This probably still covers the old causes for failure (output not created, strings not opened, write failed), but that depends on each of them pushing an error into result.errors. I need to check that in the run code rather than assume it.

Any name or user text echoed to standard error (the --exclude value, the list path, the strings path, the list error, failed file names) now goes through SafeText. A path with control characters should not garble the terminal.

Tests should pin down several cases. Under --quiet, an output file held by another run still prints its message and exits with failure. Unreadable files are named on standard error, with the overflow line appearing only past twenty. JSON and SARIF receive the failures through Finish. A cancelled run with an empty list does not report "no file to check". A write failure on standard output gives its message and a failure exit. Names containing control bytes come out sanitized.